When an export or import run finishes from the command line, the only output is "Proceso finalizado". Nothing says what was dropped or doubtful, or where the report and timetable files went. The CLI should print a short summary of the run's incidents and give the paths of any files it wrote.

The orders in the CLI end a completed run by printing only "Proceso finalizado". Meanwhile the session now carries a report summary (`sesion.informe`, a `ResumenInforme`) with text lines, the path of the HTML report and, for runs that produce them, a timetables path. Each order could print these fields itself, but exportar, importar and the new horario order would each repeat the same loop and path formatting. So I am putting one shared printer next to `ValorCsv` in the common order helpers. It writes each summary line to standard output, then "Informe:" and "Horarios:" followed by `RutaUtf8` of the path. Each of those two labels is printed only when its path is non-empty, because an export writes no timetables.

The header needs to include `comun/Sesion.h` for the type, and the source needs `comun/Informe.h` and `<iostream>`. OrdenExportar calls the printer before "Proceso finalizado". The other orders probably need the same call, which I still have to check. A test should pin the output order, lines first and then the paths, and that no label appears when its path is empty.